The SDO rate benchmark still measures the library against select()-based variants of the plain Winsock client and a std::condition_variable hand-over, which probably no longer describe how the library's worker waits. Its fixed client order lets machine noise favour whichever client runs first in each round, and it always loads the default canlib32.dll. I want a default comparison of the library with plain clients, including one that waits the way the worker now does. The trait breakdown should run only when asked with `--traits`. A specific DLL should be selectable with `--dll`. The figures should also hold up on a noisy machine.

Today the program builds five RawClient or HandedOverClient instances besides the library handle and always runs all six modes. The Style values are Blocking, SelectBoth and SelectBeforeReceive. SelectBoth calls select() in 20 ms slices before the send as well as before the recv. HandedOverClient shares one std::mutex and two condition variables between the host and its thread. Each round runs the modes in the same order. The program reports the overall rate, median and p99 per exchange, and best round, all but p99 against raw, and it judges the 0.90 target on the overall rate.

The timeline these variants were meant to explain has probably moved on. The comments in the other benchmarks no longer mention select() in the worker's path. So "raw+select2" and "raw+both" now describe an old worker, not the library being measured. What I need by default is the library, the blocking raw client, and a raw client that tries send and recv first. When a call would block, that client waits with WaitForMultipleObjects on a WSAEventSelect event plus a stop event. Comparing the library against that client separates the worker's hand-over cost from the waiting style. Everything else becomes optional behind --traits, which keeps the default run shorter. I am also halving the default exchanges to 10000 and warm-up to 500.

For the trait set I want the hand-over's two halves measured separately. That means one thread handing over through std::mutex and condition_variable (winpthreads under MinGW), and one through SRWLOCK and CONDITION_VARIABLE. HandedOverClient becomes a template over a small monitor with enter, leave, waitFor and pulse. It uses two monitors, a transmit side and a receive side, the way a worker-based library has a transmit queue and a receive queue. That replaces one lock for both directions. Two combinations complete the set: "worker-old" is select with the std hand-over, and "worker-new" is network events with the slim hand-over. Keeping one client template avoids writing four near-identical classes.

Timing details need care. The reply timeout has to be one deadline per exchange, taken with QueryPerformanceCounter. Each repeated wait uses the time left, rounded up to a whole millisecond so a wait never ends a hair early only to be repeated. Otherwise a loop of select slices or event waits could run past REPLY_TIMEOUT_MS. WSAEventSelect makes the socket non-blocking by itself, so the NetworkEvent style needs no FIONBIO. After each wake, WSAEnumNetworkEvents must be called to reset the event. A failed event or event-select setup must count as not connected. On the worker thread, a spurious wake or a 1000 ms time-out must simply loop. The worker therefore records the `taken` request number and publishes `completed = taken` under the receive monitor, and the host waits until `completed` equals its own number.

The round loop, per-round ratios and printing move to a shared header as RateClient, runRounds, printRates, roundRatios and printRatio. The rotation puts a different client first in each round. The headline becomes the median over rounds of each client's rate divided by raw's rate in the same round, which tolerates a disturbed round. I also print library against raw+event. Loading goes through loadFromOptions so --dll works here as in the other benchmarks. The simulator's request record is still cleared between rounds.

To check this, I would run both with and without --traits. Every client must connect, and no warm-up or exchange may fail. Worker-old should land near the library's old figure, and raw+event near raw. The ratio line should name the in-process case when no --address is given.